The article checker can only say that a post's date line "failed", not why. Today it learns whether the month was one of the twelve names and whether all the numbers had digits, and nothing more. A date block whose first child is not text is not even reported as found. A comment date that is missing a separator, or that has a number without digits, silently becomes zeros. The tags and date searches can also run past the end of the article's block, and only the tags case can be spotted. I want each reading to say which piece it could not read first, what the month was written as, and whether the line came from a later block, so the reports can name the exact problem.

Right now `readDate` folds two failures into one test: it returns false when the "infoadicional" div is missing and also when its first child is not text. Because `seen.block` is only set after that combined test, the second case looks exactly like "no date block at all". When the line is read, `DateLine` holds just two booleans, `monthNamed` and `digitsInEveryNumber`. Neither says whether the comma after the weekday was missing, and the digit flag cannot say which of day, year, hour or minute went wrong. `parseCommentDate` is worse: when a separator is missing it returns an all-zero date, and when a piece has no digits it returns 0 for that field, with no sign that anything was lost.

I'll split the first test in `readDate`. The block is recorded as soon as it is found, and a non-text first child gets its own `DateGap::notText` before the function returns false. I'll replace the two booleans with a single `DateGap` that names the first piece that could not be read, in line order. A missing comma comes first, because then the cutter starts at the end of the line and every piece is empty. After that come day digits, an unknown month, year, hour and minute. I prefer one ordered value to a set of flags because the checker needs one message per date, and the earliest failure explains the ones after it. The month name now matches through a local flag. I'll also keep the month piece as written, so a report can quote what it failed to recognise. I'll leave the case-insensitive match and the number reading as they are.

Both `findElement` calls search past the block's end into the blocks after it. The checker already tests the tags with `liesWithin(visit.tagsParagraph, visit.block)`, but it can do nothing like that for the date. I'll do the test where the search happens. Before searching I keep a copy of the block, and afterwards I set `fromLaterBlock` to whether the found element lies outside it. I'll do this for both `TagsLine` and `DateLine`, so the two work the same way and the checker no longer repeats the containment logic. `readTags` now fills a small struct instead of a bare iterator. Its one-argument form stays, and so does the one-argument `readDate`.

For comment dates I'll add an overload of `parseCommentDate` with a `readWhole` out-parameter, and have the old signature call it. That way existing callers keep their behaviour. `readWhole` starts false and stays false on the early return for a missing separator. Otherwise I take the five pieces once, read the numbers from them, and set `readWhole` only if every piece passes `readsDigits`. That also catches something like "10/07/2008 08:", where the minute piece is empty.

Other code has to follow. The comment reader should keep the date text, where it came from and `dateReadWhole` on the comment, instead of holding them in a private buffer. The checker now gets a record index so it can store per-record results, and `dateReadWhole` has to be resized wherever `list` grows. Every caller of the two-argument `readTags` and of the `DateLine` fields needs updating. I still need to search for all of them.

The tests should cover each `DateGap` value with a line that fails only there. They also need an unknown month followed by a bad year, which should give `unknownMonth` because it comes first. An upper-case "MARZO" should still give `none`. A date div whose first child is an element should give `notText` with the block set. Tags and a date found only in the following block should have `fromLaterBlock` set, and ones inside the block should not. For comments: "10/07/2008 08:00" should be read whole, a missing colon should give zeros and false, and an empty minute should give false.